The run-state types (AppState, ProgressSink, RunOptions, RunResult) and helpers like isOpen live under an "app" engine location and namespace. Yet non-UI engines such as the sources import, check, fuzzy and tools depend on them. These shared types should live in a neutral core module so the engines no longer reach into the application layer.

Today this import header includes "app/engine/run.h". It declares importRows and reopenImported against app::AppState and app::ProgressSink. The exact check, fuzzy check and batch delete headers do the same, and the implementations call app::isOpen. So every engine drags in the app tree just to get the shared run state and progress interface. That inverts the layering: the engines sit beneath the application, not inside it.

I'll move the run and work-db headers to a core location and rename the namespace from app to core everywhere. I won't keep app aliases, because a clean rename makes any missed reference fail to compile rather than linger. Only the signatures, includes and namespace qualifiers change; the behaviour does not. That covers the copy, the progress callback semantics and the reopen logic. The tests' Sink and the appState() accessor need the same rename. Other callers in the UI probably do too and still need a look. The existing engine tests compiling and passing after the rename is the check.